The start-up benchmark's Densora mode builds the program's start by hand, duplicating main. It can drift from the real start: it skips printing help or version without a display, refusing bad options, and the exit cleanup. The benchmark should time exactly what users run.

Today Densora in this benchmark file builds its own QApplication, installs the FirstShow filter, and then does the desktop start itself: it sets the desktop file name, resets LC_NUMERIC to "C", and creates a framework::QtTone and a CDensoraApp whose InitInstance gets the arguments. The real program's start is going into a shared function, RunDensora(argc, argv, watcher). It prints help and version before the toolkit starts, refuses unknown options with exit code 2, and calls ExitInstance after exec. The benchmark's copy has none of that, so it times something that is not the real start.

I make Densora call RunDensora with &shown as the watcher. That installs the filter on the application as soon as it exists, so the first-window clock still starts at the same point. The <clocale> and qt_tone includes here are then unused, so they go. The watcher defaults to nullptr, which lets main call the same function without one. A test should check that the benchmark still sees the first show and that the exit code comes back unchanged.